Two kinds of wrong results come from the converter today. First, a longitude typed exactly on a zone boundary, such as 12°, 18° or the Rome 40 split just west of Monte Mario, can land in the wrong zone, or fall out of the overlap band, depending on the notation used. Sexagesimal, grads and Greenwich-shifted input all read a hair off the exact value, while the range checks accept that slack. Second, plane-to-geographic results drift by metres near the far edges of the accepted plane ranges. Boundaries should behave the same in every notation, and inverse results should be accurate up to the edges of the ranges.

Right now MembershipZone compares the longitude with strict thresholds: below -0.45233333333333 for Rome 40, above 18.0 and above 12.0 for UTM. OverlapZone tests the bands with plain >= and <=. A value typed in another notation often reads a few 1e-11 degrees from the exact boundary, and which zone it falls in then depends on the direction of that rounding error. The range checks already use AngleSlack and AngleWithin for this, so I pad each membership threshold by AngleSlack in the direction that keeps the exact value on its inclusive side. That means lambda greater than 18 + AngleSlack for UTM34, and less than the Rome split minus AngleSlack for Gauss-Boaga Ovest. For the overlap bands I call AngleWithin with inclusive set to true. I could widen a single comparison differently, but reusing the same helpers and the same slack keeps the zone rules and the acceptance rules consistent. The geographic change path in ChangeGeographic has the same thresholds and needs the same padding.

PlaneToGeographic calls GaussInverse, the closed series. That series is metres off at UTM North 9 000 000 and East 1 000 000. I switch it to GaussInverseRefined, which starts from the series and takes Newton steps on the forward series. It reports whether it converged, so I carry that out as r.Converged and callers can refuse the point. The single-zone inverse and the change paths in the other file need the same switch. The single-zone plane check should also use convergence to reject points that sit past the pole or too far east.

Tests should pin down three things. A boundary longitude typed in each notation must give the zone that the exact value gives. The overlap partner must be found at the band edges. A round trip near the range corners must come back within 0.1 mm, and a point that cannot be inverted must come back with Converged false.